When the find command prints matches in columns, it works out the Date column for every match from scratch. That means asking for the system time zone and a fresh locale on every row, from every walking thread. On large trees this repeats work that only needs doing once per run. The output must not change. Each date must still read as the local date for that moment, with summer time and winter time offsets applied correctly.

Right now formatEntry calls FileDateText(row.mtime) for each column-format entry. That function constructs QTimeZone::systemTimeZone() and a default QLocale on every call, and the walker invokes it concurrently from all its threads. I want to resolve the zone and locale once per search and then reuse them. A single shared object captured by reference is tempting, but copies of a QTimeZone share their private data, and I don't trust that data to be used from several threads at once. Instead I capture a FileDateFormat by value in the formatting lambda. Each walking thread then holds its own copy, and the copy constructor rebuilds the zone from its id so no copy shares zone data with another. If that id no longer resolves, the copy falls back to the system zone. FileDateText stays for existing callers, and both paths share one dateText helper so they cannot drift apart.

The risk is that a zone read once gets the offset wrong for dates in the other season. A test should set TZ to a zone with daylight saving and stamp one file in summer and one in winter. Both stamps should fall at 04:30 UTC, where the local date depends on which offset is applied. Each printed date must match the expected local date and match FileDateText.